While the picture is dragged, the preview of an enlarged picture costs more than it should. The preview is drawn at a bounded reduced size and then scaled up to fill the window picture. The scale-up step does more work per pixel than it needs to, and it does the same work again for target rows that come from the same preview row. I want the enlarged preview to cost close to what the starting-size preview costs. The output must stay exactly the same: whole blocks of repeated pixels during the drag, and the exact picture after release.

In drawPreview, the code runs the reduced preview into m_previewBitmap and then fills the target one row at a time. For each target row y it computes the source row sy = y*h/dh. It also tests the pixel format again on every row. Then, for every pixel, it computes the source column x*w/dw with a 64-bit multiply and divide. When the preview reduction is 2, every preview row and column is used twice, so half the rows are a repeat of the row above. The column arithmetic is also the same on every row, so it gets recomputed dh times.

I will compute the source column for each target x once per call. I will keep the result in a member vector, m_sourceColumns, so it does not allocate each time. That means adding the vector to the header, along with the include for it. I will also test the format once, outside the loop. I will track the last source row. When sy equals it, I memcpy the row above, taking the row size in bytes from the format: one byte per pixel for Indexed8, four for RGB. This keeps the existing mapping exactly, so the output does not change. The copy only happens when y is greater than 0, because lastSource starts at -1 and sy is never negative. I prefer this to a special path for an integer factor of 2, because it works for any ratio of w to dw.

The test should pin down that during the drag on a 1200 x 800 picture with reduction 2, every 2 x 2 block holds one value. After release, the picture should equal what a fresh display run produces. The benchmark notes can then record the preview times.